If File > Load runs while the serial port is open, the status bar shows "Port already opened" in red, because the port takes no settings then. That red message never goes away: later Saves and loads that work leave it on screen, so the bar keeps reporting a problem that is over. A Save or a load that works should clear any red message that was showing before it started, whatever put it there. A failure that the operation itself reports should still stay.

Today `EndFileFailure` runs after a successful save and from `loadFinished`. It clears the bar only when `FFileFailure` is set and the bar's text still equals it, so it only ends messages from failed loads and saves. "Port already opened" and "Could not open port" never go into `FFileFailure`, so nothing ends them. One fix would be to clear any red bar after every operation that works. That is wrong for File > Load with the port open, because the load itself shows the red port message and it would wipe it at once.

So I'll count status changes: `SetStatus` increments `FStatusChanges`. `SaveSettingsTo` and `LoadFile` note the count when they start. On success they call `EndFailureShown(since)`, which clears the bar only if it is still red and nothing has set a status since the operation began. `FFileFailure` goes, the call in `loadFinished` goes, and `LoadFile` calls the new function on its success path instead. A failed operation still shows its own failure. A save with `LReport` false clears nothing. The unit test that said a message shown after a failed save outlives a later success is now wrong. It turns into a third failure case, the port that cannot be opened, and each case also checks the exact failure text. The end-to-end test should open the port, trigger Load, expect red "Port already opened", then check that Save, or Load From.. of the saved file, empties the bar and brings back the plain palette colour. It should also check that File > Load after a user's file shows nothing.